When a continuously streaming scale (models 19 and 39) reports overload with "OL" in its status, or on the ВИС in the weight field, the driver returns a weight anyway. It is either whatever number the weight field parses to or 0 kg, with result 0. An overload should instead fail the weighing with code 7, and clear once the scale recovers.

Today an overload frame is read like any other frame. The status field's "OL" is not checked, so the weight text is parsed as usual. On the ВИС the weight field itself holds "OL", and the lenient number reading yields 0. The caller gets ok with a plausible weight, which is the worst outcome for a scale. The decoders for these streams have to spot the overload mark before reading the number. Rejecting the frame as broken would be wrong: that would look like a silent scale and give a different code, and the cycle would keep retrying. Overload is a real reading, so it should give result 7 with weight 0.0 and stable 0.

I'll pin this down with a PolledRig on a pty with keepConnection true, looping over models 19 and 39. The simulator streams 3.0 kg every 20 ms. With overload on, after Settle, Weigh should fail with code 7, weight 0.0 and stable 0. With overload off again, it should return code 0 and 3.0. That shows the state does not stick. The simulator probably needs a SetOverload hook that emits "OL" the way each model does.